The shell's shared assets are still loose globals: the menu and front-end pictures, medal and badge cut-outs, level textures, markers and crosshair, plus the loading bookkeeping (`sharedAssetsLoaded`, `loadingProgress`, `loadingStep`). Nearby subsystems such as overlays, explosions, screen text and the campaign each keep their state behind one accessor, and these assets should work the same way. That makes ownership clear and stops tests from writing straight into loader state. The shell-assets tests must keep checking the same sizes, colour keys and "every file exists and decodes" facts after the move.

Today this test fixture reads the asset bitmaps as bare names: `disclaimerImage`, `openingImage`, `kiaImage`, `menuBarsImage`, `pauseMenuImage`, `quitScreenImage`, `medalImages`, `badgeImages`, `extractionMarkerImage`, `markerImages`, `levelTextures`, `soldierIconImage`, `crosshairImage` and `roofBreakImage`. Its teardown releases assets and overlays, resets `loadingScreenImage`, and then writes `sharedAssetsLoaded = 0` directly. Explosion frames already come through `Explosion()`, so this file mixes the two styles.

I'm moving the shared asset state into one struct reached through `Assets()`, matching `Overlays()`, `Explosion()` and `ScreenText()`. The bitmaps and the loading counters become members of it. `loadingScreenImage` stays where it is for now: the tests still reset it and read it as a free name, so I leave it alone rather than widen the move. Every use in this file becomes `Assets().name`. The fixture stops writing the flag directly and calls a small setter, `SetSharedAssetsLoaded(false)`. That keeps tests from poking at the struct's fields. In the same spirit, the game-state test that used to assign `kiaImage` from a `LoadBitmap` call should go through a `LoadKiaImage()` helper.

One catch is the range-for loops over braced lists of addresses. With `const auto*`, the element type is deduced from the list, and every entry must deduce to the same type. Once most entries are `&Assets().x` and one is `&loadingScreenImage`, the pointer types may no longer match. That is likely if the accessor hands back a const view. So I spell the list out as `std::initializer_list<const BitmapRef*>`, which converts each address to that one type. I do this in all three such loops, including the panels-only one, so they read the same way. Casting individual entries would also work, but it is noisier and hides the intent.

Everything else has to follow. The other shell-asset scenario tests, the start-up tests and the game-state test all read these names and need the accessor. So do the menu drawing code (`MenuPanel`, `PauseMenu`'s `CentrePanel` call) and, presumably, the loaders themselves. The movie queue globals (`movieNames`, `movieFlags`, `movieCount`, `movieNextIndex`, `movieSoundFailed`) are getting the same treatment under `MovieQueue()`, with a `ClearMovieQueue()` reset. The start-up test has to move with it. Anything else that touches these names, such as release paths and the loading-bar code, still needs a pass. The build will flag whatever I miss.

For edge cases, the release path must still leave the bitmaps empty. The start-up test checks `Assets().disclaimerImage` is false before the menu images load and again after close. So resetting or releasing the struct must clear those refs, not just drop the loaded flag. The setter also has to keep the meaning the mission-load scenario relies on: after a full load, `sharedAssetsLoaded` reads 1, and the integer value compared there must not change.

The tests should go on pinning down exactly what they did before, through the new path. The full-screen images are 640 by 480. The menu panel is 184 wide and at least 172 high, and the pause and quit panels are 229 by 214. Medals are 49 by 13, and the badge widths and height stay as given. The extraction marker is at least 32 square. Cut-outs contain their key colour, panels and trunks contain no red, and the mission load ends with progress at 118 and a step of 5 on the reload. If those all pass unchanged, the move has kept behaviour.